Our end-to-end tests for hostile files lean on the kernel for the sticky-directory symlink case. They only run where fs.protected_symlinks is 1, and they expect the kernel's "permission denied". That says nothing about what the tool itself does. The tool should refuse another user's link in a sticky, world-writable directory on its own, whether the link points at an existing root-only file or at a new name in a root-only directory. We also need coverage for two more behaviours. First, an in-place signature write that cannot finish (file-size limit, full disk) must leave the earlier signature intact and still verifiable. Second, the messages for a directory passed as -f must be pinned.

Today the sticky-directory test skips unless /proc/sys/fs/protected_symlinks reads "1\n". It then expects "open <sign>: permission denied", which is the kernel's refusal and not the tool's. It also covers only a link to an existing file. I want the opposite setup: turn the kernel protection off for the duration of the test, so that only the tool stands between root's write and the link. The expected message becomes the tool's own: "refusing to follow a symbolic link owned by another user in a sticky world-writable directory". I'll loop over two targets. One is the existing root-only file. The other is a fresh name inside a 0700 directory. After each run I check that the secret is unchanged, that the directory still holds only "file", and that the link is still a link. Then I unlink it for the next round.

Changing a sysctl is global, so I'll wrap it in a small RAII object. It reads the old value, writes "0\n" only if the read succeeded, and writes the old value back only if its own write took. The test name ends in WithoutKernelLinkProtection, and the comment says ctest runs such tests one at a time. The ctest configuration that matches that suffix still needs a look so that this actually holds.

Both the existing unwritable-directory test and the new in-place test need to run the tool as user 65534. Rather than copy the setpriv probe, I'll move it into a static helper. It returns the setpriv prefix, or an empty vector when we are not root, setpriv is missing, or nobody cannot execute the tool. A second helper appends the tool path and its arguments to any prefix. That lets me put prlimit in front of setpriv without special cases.

For the in-place failure test, the directory is root-owned 0755 and the signature is chmod 0666. Nobody can then only write the signature in place. The earlier signature is made with an SM2 config, which I derive by regex-replacing the cert line, because SM2 output is smaller than the RSA one that replaces it. The new write therefore has to grow the file. There are two cases. One runs prlimit --fsize=1024 and expects "file too large". The other uses a full 1 MiB ext2 image on a loop device and expects "no space left on device". The mount helper shells out to truncate, mkfs.ext2 and mount, and records an error so the test can skip where loop devices or mkfs are unavailable. On teardown it unmounts, falling back to a lazy detach. The fill helper writes in halving chunk sizes until even single bytes fail, so no block stays free. The fsize case comes first, so a skip for ext2 does not hide it.

Each case pins down the same things. The output is "write <sign>: <reason>" and the status is 255. The signature bytes equal the earlier ones. The directory listing is unchanged, so no stray temporary is left behind. A verify run with -s still succeeds.

Finally, the FIFO/device test currently expects a directory to be refused at open with "not a regular file". The tool lets a directory open and fail at its first read, with the messages it always gave. Signing a directory should print "read <dir>: is a directory" and verifying it should print "failed to sha256 file". I'll restructure the loop into per-path expected messages for signing and verifying. I'll also assert that no "<dir>_sign" appears and that the service saw no request.